In the system-parameter dialog, clicking an enable/disable radio sends the new masks to the laser right away. If the dialog then closes without Save (Cancel, close box, etc.), the laser keeps those unsaved masks. It then disagrees with cfg.ini and with the main window's shutter buttons. Closing without Save should leave all three agreeing on the stored masks again.

Today OnEnableRadio looks up the clicked radio's switch through switchOfRadio and GetCurrentMessage. It sets that switch's bit in m_byShutterEnable or m_byOptions and calls SendEnableMasks. So a click both changes the stored members and reaches the laser. Cancel writes nothing to cfg.ini, but the laser is left running whatever was clicked. I want the click to send masks built from the ticked "使能" radios, the same way Save derives them, without touching the stored members. That makes a TickedMask helper per member pointer. It also lets me drop switchOfRadio and the <algorithm> include.

To undo clicks, I override DoModal. After the base call returns, I resend the stored masks if a radio click sent anything since the opening or the last Save. Hooking DoModal covers every way the dialog can end (Cancel, close box, Escape) in one place, rather than patching each handler. OnInitDialog and OnSave clear the flag. If nothing was clicked, nothing extra is sent.

Tests should pin this down. Cancel now produces the click frame followed by the stored-mask frame. A save, then clicks, then each close path resends the masks from the last Save, with cfg.ini and the main window's buttons matching them.